A second start of kestrin cannot ask the running copy to bring up its month window. Scripts can already hand off adds, done, times, sync and settings. `kestrin --calendar` should reach the running copy and put its month calendar in front on today, without starting another instance.

The script request file builds small JSON objects keyed by `command`, such as sync and settings. `answer` compares the incoming request against each known object and calls the matching handler from `Handlers`, returning `{"ok": true}`. Settings, for example, calls `rereadSettings`. Nothing asks for a calendar, so the running copy has no way to be told to show its month window. I add a `calendarRequest` that builds a command object the same way. `answer` checks for it first and calls a new `showMonth` handler when one is set. If the handler is unset, the request falls through to the other checks, the same as settings does.

Outside this file, `Handlers` gains the `showMonth` member, and `Program::answer` wires it to `Program::showMonth`. That method makes the window only on its first showing, so `Program::answer` can no longer be const.

A test should pin down three things. The calendar request answers ok. It reuses the same month window the tray made earlier. That window ends up visible again after being closed.